Scene objects such as camera controllers, paths, sky boxes and lights are constructed from the full World class. That makes everything built on game::Object3D, including the object and obstacle factories, depend on the whole world header just to be created. The object layer should need only the narrower object-world interface that it actually uses, so these pieces can be built, reused and tested without dragging in World.

Right now CameraController and its subclasses TrackingCameraController and FreeCameraController take a World pointer, include "world/World.h", and hand the pointer straight to game::Object3D. The destructor checks name() and world() before leaving the controller table. Nothing here seems to need World itself. The same pattern shows up across Graph, Fog, ClipPlane, Water, LightObject, Path, SkyBoxObject, TerrainInterface, TreeObject, Obstacle and HeliCameraController, and in ObjectFactory::Maker and both factories' create functions. So the coupling is a signature problem spread over the whole object layer, not one class.

I'll change every constructor, the Maker typedef and the create functions to take game::ObjectWorld*. Each .cpp that only passes the world along will include "game/ObjectWorld.h" instead of World.h, and the factory header will forward-declare ObjectWorld inside namespace game. I'm choosing this over keeping World and forward-declaring it, because that would still tie game code to the concrete world. I still need to check that World derives from ObjectWorld, so existing call sites keep converting implicitly. I also need to check that anything these objects call through world() exists on the interface. Test helpers such as makePlain must match the new Maker signature. A test should pin down that factory-created objects still register against the world they were given.